Data fields cannot be copied together with their equivalence classes, which fields of some types should start with. There is also no way to ask which class a given value belongs to. Copying and editing fields needs all three to work consistently.

Today a data field holds its min, max, default value and description, each with a getter and a StoreField setter, plus an owning list of equivalence classes. Nothing copies a field, fills in starting classes, or maps a value back to a class. I also want to document what the default value means: it is what a designator of the field yields while its data set has no current record.

I am adding a Clone that takes the same clone flags as the other data objects. It routes identity through the protected TakeIdentityFromClone in CDataObj, so the keep-id and file flags behave the same as for records, which are gaining Clone at the same time. Because eqClasses_ owns its entries, the copy must hold copies of the classes, not the same pointers. Otherwise two owners would free the same objects.

The starting-classes helper appends the classes for the field's own type and adds none for other types. FindEqClassByValue returns the first class in list order whose lower border, upper border or representative value equals the value. It returns null for the empty string, so blank cells never match.

Tests should check the following:
- A clone has distinct class objects with the same contents.
- The unique id is kept only when the keep-id flag is set.
- A match on an upper border is found, and an empty value gives null.
- A field of another type gains no classes.